The waits in this test file use a fixed 20-second limit. That covers `wait_for_end` and the polling loop that waits for the replaced program to be removed. On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, 20 s can be too short, and the tests then fail for no real reason. The limits should be generous and follow the project's test-wide time limit, so these tests stop being flaky.

Right now `wait_for_end` joins `host.main` on an async task and gives it a hard 20 seconds. If the join is not done by then, it records "the host did not end" and forces `host.backend->quit(99)`. The InstallNow test hand-rolls a loop that checks for the replaced file every 10 ms against a 20-second steady-clock deadline, then checks that the file is gone. Nothing signals when that removal finishes, because it happens in a task of its own, so polling stays. The only problem is that the bound is arbitrary and tight. Other test files share the same loop pattern, so I'm moving all of them onto the common helpers in the testing waits header rather than raising each constant by hand.

In this file I pass the join limit through `brevol_testing::test_limit(seconds(120))`, which probably scales or caps it for the build. I replace the loop with `brevol_testing::wait_until`, given a predicate that the file no longer exists and a 120 s bound, and check its result with `EXPECT_TRUE`. That makes a timeout fail right at the wait. The follow-up check on `tree_of(...).size() == 3u` does not change. A green run should be unaffected, since the condition still returns as soon as it holds; only the failure path waits longer.